The CSV export of the results table does everything in one long function: it writes the header, splits the rows across worker threads, spells out by hand how each row's fields are written, and then joins the parts. The per-row writing sits inside the threading code, so it is hard to read and cannot be reused to write records without a header. I want that logic to stand on its own and the export function to stay short. The exported bytes must stay exactly the same: the same header, field order, decimal separator and row order, whatever the number of rows or workers.

Right now `csvTable` writes the header with its own `CsvWriter`, then sets `partCount` to `std::min(workerCount(), rows.size())` and runs `inParallel` over the parts. Each part takes the range from `rows.size() * part / partCount` up to the next bound and builds a `CsvWriter` in `Continuation` mode with `(end - first) * 1024` bytes reserved. It loops over the rows and columns and switches on `column.source`: file, subject, run number, or a line value formatted by `cellText` with the writer's decimal separator. The code then reserves the table's full size by summing the part sizes with `std::accumulate` and appends the parts in order.

The trouble is that the body of the lambda mixes two jobs: working out a slice of rows and turning rows into CSV records. I'll pull the second job out into a free function in the anonymous namespace. It takes a `std::span` of rows, the columns and the style, and returns the bytes with no header. The lambda then only computes its bounds and stores the result in `parts[part]`. Taking a span rather than the `QList` plus indices lets any caller pass any contiguous range. The `resultLines()` reference moves into the helper, so each part fetches it for itself instead of sharing one fetched up front. That is probably cheap, but I'll check that it is fine to call from several threads at once, in case its first use initialises something.

I'll also drop the exact-size reserve and the `<numeric>` include. Appending at most `workerCount()` parts to a `QByteArray` costs only a few reallocations, and the shorter code matters more to me here. If profiling on large tables ever says otherwise, the reserve can come back.

Edge cases: with no rows, `partCount` is zero and the result should be the header alone. With fewer rows than workers, every part holds at least one row. Row order must survive because the parts are still joined by index. A test should compare the output byte for byte for zero rows, one row, and more rows than workers. It should cover both decimal-separator styles and every column source, including a line column, so that the `column.line - 1` indexing stays pinned.